The recurrence-series code and the calendar export each carry their own private helpers for turning a local time into a zoneless clock reading, and for counting a reading's date or wall time as seconds with timegm. These copies can drift apart. The calendar's parts should share one version of each conversion so that export and recurrence read clocks the same way.

In the series file, DayNumber builds a std::tm from a reading's year, month and day and divides timegm's result by 86400. Fields copies a std::tm from ToLocal into an icaltimetype, which is what TReading::FieldsAt returns for readings on the local clock. The export file has its own Floating that does the same thing as Fields. Another file of the calendar keeps WallSeconds in an anonymous namespace, and that is the same timegm conversion with the time fields added. So there are three copies of closely related code. I plan to move WallSeconds out of the anonymous namespace, add a LocalReading beside it, and declare both in the calendar's shared parts header. That header's comment also needs to say "the calendar's parts" now, not "the import's".

After that, DayNumber takes its reading by value, sets hour, minute and second to zero, and divides WallSeconds by 86400. That matches the old result because the old version never set those fields, which left them at zero. FieldsAt calls LocalReading. The export's floating case calls it too, in place of Floating. The series file then no longer needs LocalTime.h or ctime, and the export file can drop the includes it no longer uses. Tests should check that floating DTSTART values and recurrence day numbers stay the same, including dates before 1970. For those dates, integer division truncates toward zero, as it did before.